Pasting plain text into the vocabulary list only understands tab-separated lines. It guesses columns by simply counting tabs, and it reports nothing except how many fields lost characters. Text copied from a spreadsheet or CSV with commas, semicolons or quotes comes in wrong. Paste should read text the way Import reads a UTF-8 file, and tell the user how it read it and what it changed.

Right now PasteFromClipboard returns an int32_t: 0 for a copied item, or LostFields from PasteClipboardText. That function always uses tfUtf8Tab and chooses columns with PastedTextColumns, which counts the tabs on the widest line. The form only opens a box when lostFields > 0. The clipboard text is always UTF-8 by the time it arrives, so I keep the encoding fixed at teUtf8. I take only the delimiter from DetectTextFormatBytes, and the columns come from ProposedColumns. That way Paste and Import agree on the same text, which is better than growing the tab heuristic to handle commas and quotes.

The caller now needs the format and columns as well as the counts. So PasteClipboardText returns a TPasteResult built on TImportResult, and this header returns std::optional<TPasteResult>. It gives nullopt for a native item, because there is nothing to report for an item, and a 0 would look like "nothing lost." The form puts PastedTextMessage in the status bar and shows ImportNotes only when there are notes. The clipboard test reads LostFields through the optional. Tests should pin comma and semicolon detection, quoted fields, single-item wording, and the nullopt path for items.